The settings dialog sets its window title from its own local string. The start-up code finds a running dialog by searching for a window with the settings-dialog title. These two must match exactly, or a second start will not notice the open dialog. Nothing keeps them in step today. The dialog also depends on the start-up header only to get the application title for its save-failure message. The titles should come from one shared place that both sides use. The dialog should also keep working with the option pictures, whose resource type is changing.

Today the dialog window passes kTitle, defined in the dialog's own anonymous namespace as "<Blazemere>", to Fl_Double_Window. Start-up's AnotherHostRuns looks for a window titled with the settings-dialog title, which start-up defines separately. If the two strings ever drift apart, a second launch will open another dialog instead of stepping aside. No compiler or test catches that. Save's failure branch uses host::kApplicationTitle, so the dialog includes host/x11/start_up.h. That makes a dialog widget depend on the start-up module just for one string.

I could have the dialog include the start-up header and use its settings-dialog constant. That would tie the dependency even tighter in the wrong direction. Instead I move the window titles and the application title into a small common names header. Start-up and the dialog both include it. The dialog then uses names::kSettingsDialogTitle for its window and names::kApplicationTitle for the message box. The local kTitle goes away and so does the start_up.h include. I still need to check whether anything else used start-up's old title constants and move those callers over too.

The resource getters OptionNotSelected, OptionSelected and PanelStrip now return a const reference to a shared RGB image type whose pixels are a vector, not a raw pointer. The Fl_RGB_Image members optionOff_ and optionOn_ therefore take pixels.data(). Fl_RGB_Image keeps the pointer rather than copying the data. So the returned image must outlive the dialog. Since these are references, they are probably to long-lived static objects, but I should confirm that in the resources implementation. WindowIcon still returns an RgbaPicture with a raw pointer, so icon_ stays as it is. While editing the includes, I put them in sorted order.

A test should confirm that the open dialog's window title is exactly the one start-up searches for. The existing dialog test already covers the second-start case, where a second launch while the dialog is open ends at once. It should keep passing. The test comparing the captured option square with OptionNotSelected's bytes now reads them through .data(), and it should still match pixel for pixel. The panel-strip check uses the new image type as well.